The benchmarks for reading and copying an album folder still read files through the old unbounded whole-file reader. The project is moving every caller to a reader that only accepts regular files and takes an explicit size limit. The benchmarks should follow, so they keep building and measure the same read path as the rest of the code.

Today the corpus setup warms the cache by reading every file in the album directory with `vz::files::read_file`. `BM_CopyFolder` reads each entry the same way, then passes the bytes to `atomic_write`. The same swap is being made across the tests, the session and vault fixtures, and the keystore benchmark: each `read_file(path)` becomes `read_regular_file(path, size_t{1} << 32)`. The old unbounded call is probably going away or being discouraged. Either way, this benchmark should time the reader that production code uses.

I'll give the same 4 GiB cap that the other callers use. The album files are short generated WAV clips, so the cap never binds, and a fixed generous limit keeps every test-side caller consistent instead of picking a size per file. The result is still an optional. The existing `!bytes` check and the "copy failed" skip stay as they are and still catch a refused read. The album entries are plain files written by the corpus setup, so the regular-file requirement should not reject any of them. To verify, I'll build the benchmark and run `BM_CopyFolder`, confirming it never reports "copy failed".